The fractal decoders only write into an output buffer the caller supplies, and they lay the picture out bottom row first, because the format's decoded row 0 is the bottom of the picture. A caller handing the result to another program has to allocate, then copy and flip every row afterwards. I want a decode that can produce its own picture, top row first, as a block the caller frees with std::free, without an extra pass over the pixels. While at it, the per-block row tables should stop reserving room for the largest block side whatever the actual side is.

Today each range and domain descriptor takes kDescriptorSlots words, and only the first n are ever written, where n is the block side. FillDescriptors writes, for row r of a block, the index of the first pixel of that row as (firstRow + r) * imageWidth + firstColumn, so decoded row 0 always sits at buffer row 0. Prepare fills the working image with memset to byte 127 before filling the descriptors. CheckDecodeInputs requires a non-null output pointer, which ties every decode to a caller-owned destination.

To hand the working image back to the caller, it must be a block std::free accepts, and its pixels must start where the allocation starts. AllocateWithMalloc currently uses plain malloc, and the huge-page scheme leaves room to move the start onto a boundary, so data() can sit inside the block. I will have AllocateWithMalloc use std::aligned_alloc on kHugePage for buffers of at least kHugePageBufferMin bytes, rounding the size up with RoundUpToHugePage because aligned_alloc wants a multiple of the alignment. A block that already starts on the boundary probably keeps its start, so DataOffset should come out zero and Release can give the block away. The function must move below the anonymous namespace to reach RoundUpToHugePage. Small buffers still go through malloc.

For the row order I considered flipping the image after decoding, but that costs a pass over every pixel, which is what I want to avoid. Flipping the descriptors is enough: with topRowFirst set, decoded row r maps to buffer row height - 1 - r, for the range image with paddedHeight and for the domain image with domainHeight. The shrink sums the same pairs of rows either way, so only the tables change. I will gather width, height, blocksPerRow, side and the flag into one small struct for FillDescriptors rather than pass five loose arguments. Prepare gains a start word, defaulting to the grey kGreyStartWord, filled with std::fill, so that a caller wanting another byte order, such as RGBA, can start from a matching word.

Shrinking each descriptor to side slots means Obtain sizes the tables as blocks times Side(), and every reader that indexes with kDescriptorSlots has to switch to the new RangeRows and DomainRows accessors. That touches the direct decoder's prefetches and the source-table fill. CodeSourceSteps, sized with the old constant, switches to kLargestBlockSide. I still need to check every other user of kDescriptorSlots. CheckDecodeInputs drops the output argument, and its callers need updating.

Edge cases: height - 1 - decodedRow must stay within range, which holds while decodedRow is below the described height. That depends on the domain image having exactly blocksPerRow / 2 blocks across and enough rows for every domain block, which I believe the geometry guarantees but will confirm. Indices must still fit in uint32_t, and they do under the 2^29-word bound on the working image. If aligned_alloc fails it returns null, just as malloc did, so Obtain's failure path is unchanged.

Tests should pin down that a top-row-first decode equals the vertical mirror of a bottom-first decode for every block side, and that the compact descriptor values match the old ones row for row. A large released buffer should have zero data offset and be freeable with std::free. Prepare with a non-default start word should fill every word, and the default decode output should not change.